The executor still reads plan actions as text lines such as "Copy src*dst" and splits them again when it runs them. A path that contains '*' is cut at the wrong place, and a path longer than a thousand characters is capped and marked as truncated. The plan should carry each action as a structured item with its kind and paths, and the execution tests should build and run such plans directly. The text a user sees in the review window, the logs and `paritas-cli plan` must still read byte for byte as it does today.

Today these planned-facts tests run a plan by passing `plan.actions`, a list of strings, together with `plan.facts` into `PerformActions`. One pooled-copy test builds its lines by hand, for example "Copy " + a + "/x" + n + "*" + b + "/y" + n, "CreateDir", "DeleteFile" and "RemoveDir". One test gets a destination by taking the first action's text after its '*'. All of this only works because the executor parses each line again: it finds the kind from the leading characters, cuts move and copy pairs at the first separator, and caps tails at a thousand characters. A path holding a '*' or a very long path cannot round-trip through that parsing. That is the reason to make actions structured.

Once plan items carry their kind, source and destination, the tests should stop building and slicing strings. In `ALineRunsOnlyWhenTheLineItDependsOnSucceeded` I read the dated folder straight from `actions[0].destination` and no longer search for '*'. The chains in `CopiesOnAPoolSeeWhatTheLinesBeforeThemDid` are built with the item constructors for copy, create-folder, delete and remove-folder, so they mean exactly what the old text meant. Another option is to keep strings in the tests and parse them in a helper. I reject it because that keeps the parser alive just for tests, and the parser is what breaks.

The execution entry point also changes shape. It no longer takes an optional `PlanFacts` only for its locations. It takes the items, a `Locations` set and the list of roots beneath which folders may be kept open. For the plan-driven tests I put one small helper, `runPlanned(plan, flags, host)`, in front of that, so the three call sites don't each rebuild locations from the plan. In the hand-built pool test no plan exists, so I call `PerformActions` directly with `localLocations({a + "/", b + "/"})` and the same two roots. I also reword the comment: it is now the locations alone with no facts, and folders are still kept open beneath them.

Behaviour must not move. The interrupted pool run still has to account for every action, so good plus bad plus not-reached must equal `actions.size()`. Copies begun after the stop must stay within `landedAtStop + host.workers`. The one-worker and multi-worker runs must still give the same counts, comparable logs and identical trees under B. The chained test must still end with `counts.bad == 0`. In it, B/y holds the old x after x is overwritten by z, and the d folders are removed and made again while workers may have them open. Those assertions stay as they are, and they are what show the structured path changes nothing observable.

Other places need the same treatment: the copy-tree bench builds its copies and creates with the item constructors and passes locations for source and destination. The executor fixture moves to item helpers and a `runItems` wrapper over its scratch root. The old action-line tests, which covered kind recognition, separator cutting and the thousand-character cap, give way to rendering tests. Those check that each kind's line text and length match the historical strings, including a path of 1503 characters and non-ASCII names, and that the path shown for review follows the kind.

I still need to check that `runPlanned` builds its roots from the plan's locations the same way the old facts path did, since the pool tests depend on folders staying open under them.